When a process opens an .MDX index tag, it can wrongly reject the file as not valid. This happens if another process grows the file and moves the tag's root into a newly added page partway through the open, after the file header was read but before the tag header is read. The open then sees a root that lies past the end it read at the start. It should instead find the moved root and work normally. Concurrent writers in a shared directory are a normal case, and refusing a sound index there breaks lookups for no reason.

A table open reads through the `DbfIndexFile` in a bracket that begins with `beginOpeningReads()` and ends with `endOpeningReads()`. Inside that bracket, the file's head, including its end-of-file page, is taken once and reads are served from it. `readFileEnd` reads the end through `file->read`, checks that the stored block is at least `firstFreeBlock` and below `dbfIndexMaxEofPage`, and otherwise refuses the file. Its job is to read the end again when a root lies beyond the end seen first. Inside the bracket, though, that second read probably comes from the cached head, so it returns the old end and the root still looks out of range.

The cause is that the "read again" is not really a fresh read while an open is in progress. I don't want to drop the bracket or invalidate the whole head, because the one-time head read is there to keep the open's reads consistent and cheap. What I need is a narrow read that goes to the file even inside the bracket. That read is `readCurrent`. It saves `openingReads_`, clears it, calls `read`, and restores the flag, so the bracket is still open for the reads that follow. `readFileEnd` then switches to `readCurrent`. The range check stays as it is, so a garbage end is still refused.

One edge case: restoring the flag rather than setting it to true keeps `readCurrent` correct when it is called outside any bracket. I still need to check whether `read` with `openingReads_` false touches `headValid_` or the cached head in a way that matters later. If it does, the later bracketed reads would use a stale or refreshed head, and that would be worth knowing.

The test should reproduce the race step by step. A second connection opens the .MDX and begins the bracket. It reads the file header with `DbfMdxFile::readHeader` and records `getEofPage()`. The writer connection then inserts enough keys (300) to grow the file, and the test asserts that the root now lies at or past the end first read. Next, `readTag` on the other side must succeed and report the writer's root. Finally, a `searchKey` for "K150" has to find record 150, which proves the moved root is actually usable and not merely accepted.